The ViewToggles tests turn on overlay hardware for every test in the group, even though only the preview/overlay exclusion test needs it. Each test should state the device capabilities it relies on itself, so that any later test in the group starts from the plain test pattern, which has no overlay.

Right now ViewToggles is a DeviceFixture subclass whose constructor sets port.caps.fHasOverlay = 1. Every TEST_F in the group therefore runs on a device that claims overlay hardware, and the only sign of this is a comment on the fixture rather than on the tests. The test pattern has no overlay, so any new ViewToggles test silently gets a capability it did not ask for. That gets in the way of writing a test for the no-overlay case, and it hides what PreviewAndOverlayExcludeEachOtherInTheSettings actually needs.

I'm reducing ViewToggles to an empty subclass of DeviceFixture and setting fHasOverlay = 1 inside that one test. It has to be set before Make(), because the device probably reads the capabilities when it is built. A second fixture just for overlay would be heavier than one line in the test. The test's assertions stay the same. Other tests in the group, if there are any elsewhere, need a look to see whether they relied on overlay being on.